The benchmark for stage compilation has a call to compileInProcess that runs past the column limit. The other source files are being brought in line with the project's formatter. This file should follow the same layout so that formatting checks stay clean and later changes touch only real code.

In BM_StageCompile, the loop times two calls: d3dx_hlsl::compile between t0 and t1, and d3dx_hlsl::compileInProcess between t1 and t2. The compileInProcess call, including its condition and all six arguments, sits on one line that is wider than the limit. The compile call above it already fits. The sibling files are being reflowed the same way: long conditions and argument lists wrap with continuation lines aligned under the opening parenthesis. One-line if/else bodies and case bodies also move onto their own lines. That points to a clang-format style with a column limit of about 100.

The fix is to wrap the argument list so that errors moves to a continuation line aligned with the first argument. The call, its arguments, the SkipWithError fallback and the timing stay exactly the same, so the measured sections do not change. I won't restructure the benchmark or add helpers, because this pass is layout only. No new test is needed. The check that matters is that the formatter reports no changes to this file afterwards and that the benchmark still builds.